Depth-sorting the live particles before building their quads takes too long when a pool holds many particles. A comparison quicksort runs over every emitter on every frame. Sorting should take linear time for the usual case. The drawn order must still match today's output exactly, including the order among particles whose depth keys are equal, because recorded frames and tests depend on it. The per-particle lifetime-curve lookups in the update, emit and sizing paths should also stop being a noticeable cost, and must return the same values.

Today `BuildQuads` walks the pool once. For each alive particle it computes a depth key along the camera axis, and it evaluates `sizeLife` to store the quad size. Anything non-finite is skipped. The survivors' keys go into `sortKeys` and their slot numbers into `sortIndex`. Then `QuickSort` sorts the two arrays together, picking its pivot from the middle. That sort is not stable, so particles with equal keys come out in whatever order the partitioning leaves them. Any new sort has to reproduce that order exactly.

The observation I build on is that distinct keys have only one ascending order. Any correct sort then agrees with the quicksort. So I use a four-pass LSD radix sort on the keys mapped to order-preserving unsigned bits. After sorting, I check neighbours for equal bits. If none are equal, the result is the quicksort's result. If any are equal, I fall back rather than trying to imitate the quicksort's tie order. The fallback runs the gather again, because the radix pass has already scrambled `sortIndex`, and then runs the old `QuickSort`. Gathering again is deterministic: it writes the same keys, indices and `quadSizes`. Ties should be rare, so the extra pass costs little. I keep the gather as a lambda so both paths share one body.

The bit mapping takes some care. Positive floats get their sign bit flipped, and negative floats get every bit inverted, which makes unsigned order match float order. Adding `0.0f` first turns -0 into +0. That way the two zeros, which compare equal as floats, also have equal bits, and the duplicate check on bits is exactly a check for equal floats. NaN would break the ordering, but the gather already drops non-finite keys, so no NaN reaches the sort. The radix routine never writes `sortKeys`, so after the fast path those keys stay in slot order. I still need to look at whether anything after the sort reads `sortKeys`; if it does, it must not assume they are sorted.

The radix sort needs scratch space, and I don't want to allocate it every frame. So the pool gains `radixBits`, sized at twice the count (one buffer for the bits, one for ping-pong), and `radixIndex`, sized at the count. `ResizePool` must refill both, and `ReleasePool` must free them, matching how `sortIndex` is handled. The header needs the two members. With four passes, the ping-pong ends back in the caller's `bits` and `index`, so no final copy is needed. The histograms for all four bytes are counted in the first loop, in a 4×256 table on the stack. The sort is only called when `n > 1`.

Separately, every per-particle `Evaluate` on the lifetime curves in `Update`, `Emit` and the size lookup goes through a shared helper, `CurveAt`, from its own header. It is probably a cheaper path for the same curve evaluation. I need to confirm it returns exactly what `Evaluate` returned, including at t = 0 and at the ends of the curve, because colours and sizes must not drift.

Tests should check that the draw order equals a plain quicksort's order for random distinct keys, including negative ones. They should cover pools with repeated keys, so the fallback is exercised and gives the old tie order. They should include a pool holding both +0 and -0, which must count as equal. Non-finite particles must stay excluded, and pools of zero and one live particle should work. The existing particle draw tests should pass unchanged.